When an outside edit is merged, every remembered state is read from the folder and kept in memory before any is needed. Usually the first few newest states settle the merge, so reading the whole history wastes time and memory. States should be read only as far as the merge actually looks.

Right now RememberedStates::newestFirst reads every state from the folder, newest first, into a vector, and drops the ones that cannot be read. findEditBase stores that vector in EditBase::history. mergeOutsideEdit then walks it only while something is still pending, so the states past that point are read for nothing. I'm making history a callable that takes how many steps back from the newest, and newestFirst now reads just that one state. It returns nullopt past the oldest and a null Bytes for a state that cannot be read. The merge loop stops on nullopt, skips a null, and stops early once nothing is pending. It also has to handle an empty function.

I considered a lazy iterator, but a function with an index fits std::function in the struct and is simple to fake in tests. This test helper builds EditBase by hand, so it has to change too: it collects the encoded snapshots into a local vector and wraps them in a lambda that is bounds-checked by index. In findEditBase the lambda captures bases.states by reference, so the EditBase must not outlive those bases, and that still needs checking. Tests should pin down that a merge reached only through an older state still settles, and that nothing past the oldest is asked for.